In unattended runs, the console operator cannot see what the unit itself sends over the serial port. Only status text reaches the console. The unit's raw output should be echoed to the console whenever the form takes it in, and also while the form is idle. Without that, a stuck or chatty unit is hard to diagnose.

Right now ApdComPort1TriggerAvail returns early when AwaitingResponse is false, so the bytes stay in the port for other readers. When it is awaiting a response, the read lambda pulls bytes with GetBlock and hands them to Capture.Take. Nothing outside the form ever sees those bytes. I want a callback, OnUnitBytes, that the unattended runner can set to forward the bytes to console.UnitBytes. The catch is the idle branch. There I must not consume anything, or I would steal input from other readers. So I peek into a buffer sized to Count and pass along only the number PeekBlock reports, which may be fewer than asked for.

In the awaiting branch, the callback goes inside the read lambda so it fires on each GetBlock with exactly what was taken. Every call is guarded by a null check, so a form with no observer behaves as before. The runner also wires OnPromptMissed, which belongs to the waiting logic elsewhere. Tests should pin down three things: idle bytes are reported yet stay readable, captured bytes are reported once, and a Count of zero reports nothing.